When directives pull in files from the include directory, the resolver first checks that each canonical path lies inside the include root, and only later reads or lists it. If the tree changes in between, for example when a directory below the root is swapped for a symbolic link pointing elsewhere, the read follows the link and returns content from outside the root. Intermediate directory links are never refused. Reads and directory listings of paths inside the root should refuse to leave it, even when the tree changes after the check.

Today the real file system's `read` opens the path with `O_NOFOLLOW`, which refuses only a link in the final component. `list` calls `opendir` on the path and follows everything. The resolver canonicalises its root and checks containment, but the read is a separate path walk. Any directory component that becomes a link after the check sends the read outside. The cause is that the open walks the full path again from "/" instead of starting from the root.

My fix is for the file system to know the root. It holds an `O_PATH | O_DIRECTORY` handle on it and, for paths inside it, opens the relative remainder with `openat2` using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. The kernel then refuses any link or escape on the way. Adding another `realpath` check just before opening would only narrow the window, not close it. If `openat2` reports `ENOSYS` or `EPERM`, or the platform lacks it, I fall back to the current plain open that does not follow a final link. Any other error is returned as the read's failure. For the relative path, a root of "/" skips one character, and a path equal to the root becomes ".". `list` goes through the same opener with `O_DIRECTORY` and then `fdopendir`. Once the `DIR` owns the descriptor, the `Fd` wrapper must release it, or it gets closed twice.

This adds state, so the process-wide reference that `posix_file_system()` returns no longer fits. It becomes a factory returning a `unique_ptr`, one per resolution, and `resolve_for_loads` holds it. Any other callers still need a look. The `FileSystem` interface gets a `confine_to` hook with a default that does nothing, so the in-memory test file system keeps working. The `Resolver` constructor calls it right after computing `root_`. The destructor closes the root handle, and calling `confine_to` again closes the previous one.

The test uses a real temporary tree with a root and a sibling directory outside it, plus a link inside the root pointing out. A read inside must succeed with the exact bytes. A read through the link must fail and return no bytes, and listing the link must fail. A read with a limit of 3 must still fail with `EFBIG`, to show the size check survives the new open.